The simulated meter opens a pseudo-terminal at a path that changes on every run, such as /dev/pts/7. Anything that wants to talk to it has to read that path from the first output line. Users want to ask for a fixed name that points at the pty and disappears when the meter stops. That way, configs and scripts can use one stable device path.

Right now simMain opens the pty, prints slavePath() and flushes stdout. Consumers therefore only learn the device from that line, and the path changes between runs. I will let the options carry a linkPath, set from a new --link value. If it is set, a symbolic link to the slave path gets made right after pty.open succeeds and before the path is printed. That way, anyone reacting to the printed line finds the link already in place. I tie its lifetime to a scoped PathLink object in simMain. Every exit, whether a stop signal, a hang-up or an error, comes back through this function, so the destructor can remove the link without cleanup code at each return. SIGKILL will leave the link behind, and the help text says so.

The edge cases are what already sits at that path. A stale symbolic link from an earlier run should be replaced. Anything else there, such as a regular file or a directory, must not be touched. create reports that case as Occupied, and I exit with status 2 for it. Other failures exit with 1, so callers can tell a refused name from a broken one. An empty --link value should be rejected during parsing. The usage text also has to mention SIGHUP and the new option. Tests should check four things: the link exists and resolves to the printed path; it is gone after SIGTERM and after a hang-up; an existing symlink is replaced; and a regular file at that path gives exit status 2 and is left unchanged.